While ranges nest, the syntax parser holds back each styled span until it can apply them all. Each held-back span keeps its own full copy of the style definition, even though only the look and the protect flag are used when it is applied. Colouring a number, or a word styled as a library symbol, also has to pretend to be a style definition, with its index field reused as a marker. I want held-back styling to be lighter and slot colouring to be expressed directly, with no visible change to how text is coloured or protected.

Today `ApplyRangeStyle` takes a `SyntaxStyleData`. When `state.deferStyles` is set, it pushes a copy of that data into `styledRanges_`, and `DumpStyleRanges` later replays the copies in reverse order. The replay skips entries whose `styleIndex <= 0`, then applies `style.style` and protects the span if `protectStyle` is set. Slot colouring goes through the helper `SlotStyle`, which builds a dummy definition with `styleIndex = 1` and fills the look from `library->styles[slot]` when the slot is in range. Some callers then overwrite `styleIndex` with the slot so that a slot of zero or below is skipped. So each deferred entry probably carries far more than it needs, and the index field does double duty.

My plan is for a deferred entry to hold only a pointer to the `ExtendedTextStyle` and a protect flag. The `styleIndex <= 0` check moves to the entry point of `ApplyRangeStyle`, so nothing unstyled is ever queued and the replay needs no filter. A new `ApplySlotStyle` picks the library slot's look, or a static empty look when the library is missing or the slot is out of range. That keeps the old behaviour of applying an empty look in those cases. Both paths share one `StyleSpan`, which does the clamping, deferring and reset. In `ApplyWordSlot`, a slot of zero or below is still skipped, now through an explicit check.

The pointer raises a lifetime question. It is only valid if the look lives at least until `DumpStyleRanges` runs. Library slots and the static empty look do. Every caller of `ApplyRangeStyle` still needs a look, to confirm it passes a definition held by the library and not a temporary. Since the method is virtual, any overrides need a look too. Tests should check that nested, deferred ranges give the same styles and protection as before, that words with slot zero stay unstyled, and that a missing library still applies an empty look without crashing.